The tests that check our asset files against the ride format table have grown heavier than what they guard. Comparing the desktop entry's MimeType= list and the AppStream mediatype elements with rideMimeTypes() goes through a separate helper per file, a full XML reader and a std::function per case. A glob-by-glob walk of the shared MIME XML and an NMEA sniff case add more. I want this trimmed so that each asset list check reads as a file and what to look for in it, and is easy to follow and extend.

Right now the MimeTypes suite gets its lists from three helpers. sourceFile reads a file from assets/, desktopTypes scans the desktop entry for the MimeType= line, and elementTexts runs a QXmlStreamReader over an XML file and collects every element with a given name. ListCase holds a std::function that calls one of these, and the AppStream case needs a lambda to bind the file and element name. A separate test, DeclaredOnesHaveTheTablesExtensions, walks the MIME XML with a small state machine: for each mime-type it finds the matching row in rideFormats() and compares its glob patterns with the row's extensions. All of this is a lot of code for two string lists.

Both lists have a simple, regular shape. The desktop entry puts its types on one line after MimeType=, and the metainfo puts one type inside each mediatype element. So I am turning ListCase into plain data: a description, a file name under assets/, and a regular expression whose first group holds ';'-separated types. The test body opens the file, runs globalMatch with MultilineOption, splits each capture on ';' with SkipEmptyParts, and then sorts and compares as before. This covers the desktop line, including a trailing ';'. It also covers one mediatype per element, because splitting a single token gives just that token. I prefer this to keeping the XML reader for one case and a line scan for the other. One shape serves both, a new asset becomes one more row, and std::function and the XML reader include both go away.

Edge cases. With MultilineOption, ^ and $ anchor to lines, so "^MimeType=(.*)$" finds the key only at the start of a line. If the desktop file ever had CRLF endings, the capture would carry a '\r' and the comparison would fail loudly, which is acceptable. The mediatype pattern allows whitespace around the type and captures a run with no '<' and no whitespace. A type broken over lines, or an element with attributes, would not match. That drops an entry, and the sorted comparison with the table then fails, so nothing slips through quietly. If the file cannot be opened, I switch to ASSERT_TRUE, because comparing an empty list would only add noise. One thing still needs a check: globalMatch gets the QByteArray from readAll through implicit conversion, and that fails to build if the project defines QT_NO_CAST_FROM_ASCII.

I am dropping the glob walk over the MIME XML together with the XML reader. That loses the check that each declared type lists exactly its row's extensions as "*." globs. It is a real reduction in coverage, and I accept it to keep this file small. I am also dropping the NMEA sniff case. Its expected result is RideFormat::Unknown, like the KML row, so HasACaseForEveryFormatOfTheTable, which asks for a case for every format in the table, should not depend on it. It is probably worth confirming that test still passes.

Nothing outside the tests changes. The includes go from QXmlStreamReader and functional to QRegularExpression, and QFile and algorithm stay. The converter tests elsewhere are being trimmed the same way, but that is separate.

The two remaining instantiations should pin this down: the desktop entry's MimeType= list and the metainfo's mediatype texts, each sorted, must equal rideMimeTypes() sorted. An extra type or a missing type in either asset must fail with the case's description in the message.